The XM writer test only confirms that sample loop points come out in bytes and that the sample type byte is right. Most other header fields are never checked: envelope point counts, sustain and loop indices, envelope type flags, fadeout, and the sample's volume, finetune, panning and relative note. A field written at the wrong offset, or a signed value written with the wrong sign, would go unnoticed until a tracker loaded the file wrong. The test should pin these fields to the positions the XM format gives them.

Right now the test builds one instrument with one ping-pong 16-bit sample of 100 frames. It reads the sample header at 336 + 10 + 263 and checks length 200, loop start 20 and loop length 180, all in bytes, plus the type byte 0x12 at offset 14. Nothing covers the instrument header, and nothing covers the sample bytes around the type byte. I want one test that fills every interesting field with a distinct value and reads the bytes back at fixed format offsets. That catches both a swapped field and a shifted one.

For the instrument, I give both envelopes seven points. The volume envelope has sustain on, loop off, sustain point 6 and loop 4–5. The panning envelope has loop on, sustain off, sustain point 3 and loop 1–2. With the instrument starting at 336 + 10, the ten bytes from +225 should read 7, 7, 6, 4, 5, 3, 1, 2, 3, 5. The last two are the type flags: on|sustain gives 3 and on|loop gives 5. That separates the volume fields from the panning fields, and the sustain index from the loop indices. I set fadeout to 0x1234 so that byte order shows at +239. For the sample, I use volume 40, finetune −3, panning 200 and relative note −5. The negative values must come out as two's-complement bytes 0xFD and 0xFB, and panning 200 checks that a value above 127 is kept as an unsigned byte. These five bytes sit at header+12 through header+16, with the type byte still between finetune and panning.

I also assert that the output is non-empty before indexing. If the writer refuses this module, the test should fail cleanly rather than read past the end of the buffer. The existing byte-length checks stay as they are.